On first start the converter has no output format or preset chosen, so nothing can run until the user picks one. Offer MP3 with its standard VBR preset by default. The song list should also show each file's folder and its planned output, with columns that fill the list's width.

Today ColumnCount is 5, and DefaultColumnWidths holds fixed pixel widths for Filename, Input format, Duration, Size and Result. Those widths were picked so the list fits the window at its first size. The settings reader falls back to empty strings for OutFormat, Outconfig and every preset list entry, so a fresh install starts with no format selected. I am raising the count to 7 for Name, Folder, Input format, Duration, Size, Output and Result. Because the list is going to scale its sections to the viewport width, the defaults now only need to set proportions. They no longer have to add up to a window size. Preset keys beyond what an older build knows get ignored by that build, so the existing comment still holds.

For the first-start choice I am adding DefaultOutFormat and DefaultMp3Preset. The reader uses them as fallbacks for OutFormat and Outconfig, and also for the MP3 preset list position. The preset string has to match an existing preset name exactly, which I still need to check. Tests should pin three things: MP3 is the current format on first start, the column widths sum to the viewport width while keeping the saved ratios, and the Options key count grows to match the new columns.